When a colour scan begins, the probe is told which display mode to use for its readings. If the probe answers that request too late, the scan fails at once with "Set display mode failed!", even though asking again would probably succeed. A late answer should get one more try before the scan is stopped. A real refusal from the probe should still stop the scan, showing the probe's stated reason.

Today qxGamma::ScanColours calls ExecMDS(DisplayMode::XyLv) once. On failure it shows either RefusalReason() or "Set display mode failed!" and stops the scan. That treats a timed-out answer the same as a refusal. I want a ColourScanPage helper, SetScanDisplayMode, that tries at most twice. A non-empty RefusalReason() is shown and ends the attempt at once, because repeating a refused request is pointless. Otherwise I ask once more, but only while PortIsOpen(). If the port is closed, a second question cannot go anywhere, so I break and show the generic failure text. My understanding is that the late reply is drained before the second question goes out. That guards against the stale answer being read as the new one, but it still needs a look. ScanColours then just calls the helper and keeps its stop path.

TakePortForScan also needs to call PortKeeper::StopBackground(this) before waiting for the port. Otherwise the program's own background traffic could hold the port or interleave with the scan. A test should cover a refused MDS: no MES,1 is sent, the failure line shows "Set display mode failed!", and the measure/stop buttons are restored. Once the error is cleared, a full scan should send 17 MES,1 and clear the failure line.